Uploading an application file can send the board something other than the build the user picked from the list. The only check before flashing is that the file's size still matches. If another program rewrote the file in place, or replaced it with the same size, the new contents are flashed silently. If the size changed, the entry is dropped from the list with a misspelled, vague "corruption" message. I want an upload to send exactly the build that was listed. A changed file should be refused with a notice that names the binary and says why, then be listed again as it now is. A file that is gone should leave the list.

Today `flashAppFile` compares `QFileInfo(m_filePath).size()` with `m_fileSizeBytes`. On a mismatch it refuses with the garbled "coult not be flashed due to a corruption a the file" and emits `RequestDelete`. Otherwise it passes the path to `AppBinTools::prepareBinary`, which opens and reads the file again. That causes two problems. A same-size change, even a single flipped byte, passes the check. And the bytes that become the image are read after the check, so what was checked and what is uploaded are not the same read. A file that merely grew is treated like a broken one and thrown out of the list, when the user would rather see what it is now.

The root cause is that the listing keeps nothing that identifies the contents. So at the end of `load()`, once the file is otherwise valid, I take a SHA-256 of the whole file along with its size and modification time. The new `keepListedState()` does this. If that read fails, `load()` reports the file as invalid with "it could not be read whole" rather than listing something it cannot vouch for. I also keep `isAsListed()`, a cheap size-and-time comparison the owner can probably use to notice outside writes without hashing. The digest stays the real arbiter, because timestamps have coarse resolution and an in-place write can keep the size.

One of our own writes changes the file too. `rewriteHeader` replaces the file with a new header, which would make every later upload look tampered. After a rewrite of an already listed file, I refresh the stored state, since the file is still the listed build.

For the upload I read the bytes exactly once, check them, and build the image from those same bytes. That requires a `prepareBinary` overload taking a `QByteArray`. The overload validates that `headerLength` lies inside the data and that the ELF part stays within `ElfImage::kMaximumFileSize` before slicing. I considered hashing first and then still passing the path, but that reopens the gap this change is meant to close. The read is bounded through `ImportedFile::open` with a cap of the ELF maximum plus `AppFileHeader::kMaximumLength`, so an oversized replacement is refused and not loaded into memory whole.

The outcomes separate as follows. A missing file still emits `RequestDelete`, with "%1 was not flashed: its file is gone." If the open fails, the notice carries the reason and `ChangedSinceListed` is emitted. A digest mismatch logs a warning and refuses with the message about the file changing after it was listed. It also emits `ChangedSinceListed`, so the owner lists it again. All notices name the binary through `modelName()`: the application name, or the file name when that is empty, plus "(version …)" when a version is known. The owner of the list still needs a look to connect `ChangedSinceListed` to a re-read. That wiring is not in this file.

The test should be data-driven over three changes to a listed file: appending bytes, flipping one byte at the same size, and removing it. For each case it should pin the exact notice text. Growing and flipping should produce one `ChangedSinceListed` and no `RequestDelete`. Removal should produce the reverse. Nothing should reach the board in any case. A separate check that an image built from the bytes equals one built from the path would guard the new `prepareBinary` overload.